Limitless cannot be used as a live venue today. Adding it as a non-paper exchange fails as not available. The Python method for registering a Limitless market's exchange contract address is still a placeholder marked "not built yet". I want Limitless to work like Polymarket, Kalshi and Robinhood, so that orders can be placed on it and each market slug can be mapped to its exchange contract.

ExchangeBackend holds one venue behind a kind tag. It has a static factory for each network venue (polymarket, robinhood and the others) and a typed accessor, as_polymarket, which returns the concrete client only when the kind matches. Limitless has neither a factory nor an accessor, so the engine has no way to wrap a LimitlessClient or reach it later. Registering a per-market exchange address is an operation that only a LimitlessClient supports, through its register_exchange_address method, so the engine needs the concrete client and cannot go through the generic Exchange interface.

I'll copy the Polymarket pattern exactly. I'll forward-declare LimitlessClient in the header and add a `limitless` factory plus a const `as_limitless` accessor that returns null for any other kind. I prefer this to a dynamic_cast or to a virtual hook on Exchange, because the existing kind check keeps everything consistent and leaves the base interface untouched. The engine side has four parts: the add_exchange guard, a build_network_venue case that maps the key, passphrase and private key into Settings, the register_limitless_exchange_address method, and the binding. Tests should check that as_limitless is null for a Polymarket backend. They should also check that the engine call returns an error when the named exchange is missing or is not a Limitless exchange, and that it defaults to the name "limitless".